When XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_RUNTIME_DIR holds a relative path such as "data", "./config" or ".", the program probably takes it as given. The folder then moves with the working folder, so a new catalogue or windows folder can turn up wherever the program is started. A relative value should count as unset, the same as an empty one, and the usual default under the home folder or /tmp should be used. This should hold even when the relative path names a folder that exists.

As I read it, DataFolder and SettingsFolder probably use an XDG variable whenever it is set and not empty. The windows folder takes QX_WINDOWS_DIR first. Next it takes XDG_RUNTIME_DIR, but only if that folder exists, and otherwise it falls back to /tmp/qxwin3-UID. None of these checks whether the value is absolute. A value of "." passes the runtime folder's existence check, so the windows folder becomes "./qxwin3", which is relative to wherever the host was started. The base directory rules say a relative value is invalid and should be ignored.

I want one shared reader for the XDG base variables, used by every known folder and by the windows folder's lookup. It returns empty for an unset, empty or non-absolute value. I prefer this to adding an absolute-path check at each caller, because the rule should be the same everywhere. The runtime folder's existence check stays as it is and runs only after the value passes this filter. That order is why "." still ends at /tmp/qxwin3-UID.

The test should cover one case per variable, with three forms of relative value: a bare name, a "./" prefix, and ".", which exists. Each case should show that the default is used. HOME must be fixed so the expected folders are known, and QX_PROGRAMDATA and QX_WINDOWS_DIR must be cleared so they cannot override the result. The runtime expectation depends on getuid(), which needs unistd.h. WindowsFolder comes from the window header, and a table of cases holding different folder getters needs std::function.